When a door session ends and the PCBoard user record goes back to the BBS, every text field is rewritten, even fields the door never touched. The city, the phones, the expert and protocol bytes, the new-files scan date, the comment and the expiry date all lose the BBS's original padding. NUL padding becomes blanks, and a leading blank is trimmed away. A blank last-call date, which a first-time caller has, comes back as "--". The user file belongs to the BBS, so anything the door did not change should come back byte for byte as the BBS wrote it.

Today ParseUserRecord reads the last-call field as YYMMDD with GetText and rearranges it into "MM-DD-YY" in LastCallDate. PatchUserRecord starts from a copy of h.userRecord. It then calls PutText on every text field with the trimmed value held in PcBoardHeld, and builds the last-call field back from LastCallDate with Mid. Reading trims blanks and, after the companion change, also turns NULs into blanks. Writing blank-pads to the field width. So any field padded with NULs, or starting with a blank, changes shape even when its value is the same. For a caller with no last-call date, that rearrangement gives "--". Building back from that puts dashes where spaces or NULs were.

The fix is to write a text field only when its value differs from what the record already says. The fields helper file is gaining PutChangedText, which compares GetText of the current bytes with the new text. It also gains PutFieldText, which pads with NUL if the field's last byte is NUL and with blanks otherwise. I use PutChangedText for city, data phone, home phone, expert, protocol, new-files date, comment and expiry.

The last-call date needs its own check, because the held value is in a different form from the bytes. I pull the read-side conversion into a LastCallOf(ByteView) helper so both paths share one formatting. The patch compares LastCallDate with LastCallOf(out) and rewrites the field only on a mismatch, using PutFieldText so the padding style carries over. A blank date then reads back as "--", matches, and stays untouched. A date the door really changed is still written.

I considered making PutText itself keep the padding. That would touch every caller, including USERS.SYS and PCBOARD.SYS, where some fields may want a fixed form, so the conditional write per field is the narrower choice. Numeric fields (security, times on, page length, uploads, downloads) stay as PutByte and PutInt16 writes, since they have no padding to keep. One limit remains: a changed value that compares equal once trimmed is not written. For example, a sysop's leading blank is not a change the door holds, because GetText trims it. That fits, since the held values are trimmed anyway.

Tests should cover several cases. A record with NUL-padded city and comment should patch back byte-identical when nothing changed. A field with a leading blank should survive a round trip. A blank last-call date should stay blank rather than become dashes. A changed city in a NUL-padded field should be written with NUL padding, and a changed one in a blank-padded field with blanks. A changed LastCallDate should still land as YYMMDD. I should also check that tests which used GetNulText move to GetText, now that GetText treats NULs as padding.